When a reminder occurrence is answered somewhere else, for example on another device or through another banner, any banner still showing for it stays on screen. That banner may sit in the main window, in the floating panel, or in both. Only that occurrence's banner should close, wherever it is shown. Other banners should stay up, so the user isn't shown reminders they already answered.

Right now BannerManager can only clear everything. dismiss() resets the current in-window banner with an ease-out of 0.18 and retires the floating panel, whatever either one holds. The presentation service needs to close a single banner after a reminderLog store change, and the in-window banner and the floating panel may hold different occurrences, so that is too blunt. I'll add dismissBannerWithAction(actionId). Action ids are unique per banner and the service will keep one for each place, so a banner can be matched by "carries this action" without adding a new banner identity. The in-window banner clears only when m_current carries the action. The floating panel retires only when its view's banner does, and I have to null-check bannerView(). An id from a banner that has already been replaced matches neither place, so it does nothing. I'll also factor the dismiss curve into a shared dismissTransition() so both paths animate the same way.

The presenter interface gets a new override, so the test fakes need one too. The test should put up a replaced banner, a window banner and a panel banner. Dismissing by the window banner's id should clear only current(). Dismissing by the panel banner's id should hide only the panel. Dismissing by the replaced banner's id should leave both in place, with "Water" still current.